The `journal` command always reads the local `journal.jsonl`, or whatever `--file` names. When the lab's archive sits on a PostgreSQL server, changes are now journalled in a table on that server that every computer adds to. The command then shows a local file that says nothing about that shared history.

`journal` should read the journal of the archive it works with: the archive named with `--db`, or the configured one. `--file` should still read any journal file. Giving both `--file` and `--db` should be a usage error.

JSON output should say plainly where the lines came from. For a file that is its path. For a server archive it is the archive's address and the table, so scripts never mistake one for the other.

Today `journal()` chooses a path: the `--file` value, or else `Journal::defaultPath()`. It reads that path with `Journal::readAll(path)` and writes the path into every output. The text messages name it. The `--verify` JSON and the entries JSON both carry it under the `"file"` key. Nothing here knows about archives.

The need comes from how writing now works. `Journal` has a `Store` abstraction with a `FileStore`, plus `useStore` and `currentStore` to pick the factory. `runCommand` calls `ArchiveJournal::useFor` with the parsed `--db` value, or an empty string, before it runs any command. `main` does the same for the GUI. Changes to a server archive therefore go into its journal table, while this reader still opens the file. On a server archive it would show an empty or stale local journal and pass `--verify` on the wrong data. That is worse than failing.

I don't want a second, database-specific read path in this command. The choice is already made before `command.run`. So I ask `Journal::currentStore()` for the store and read it through `store->readAll()`. The exception is `--file`, which takes `Journal::fileStore(path)` so any journal file can still be inspected. The text messages use `store->where()` in place of the old path, so they keep working for both kinds of store.

For JSON I build a `source` object once and reuse it in both outputs. For a file it holds `"file"` with the path, which keeps existing output as it is. When the store is an `ArchiveJournal` (a `dynamic_cast`), `"file"` becomes null and `"archive"` and `"table"` are added, taken from `location()` and `DBJournalTable::tableName()`. Keeping `"file"` as an explicit null is deliberate: a script reading that key gets null, not a server address it might try to open. The verify result and the entries list are then inserted into that object.

Edge cases:
- `--file` together with `--db` is contradictory, so I reject it up front as a usage error.
- `--file` alone reads the file even when a server archive is configured.
- `readAll()` can throw a `QString` on either store; the existing catch already turns that into a failure.
- `--since` and `Journal::verify` work on the content exactly as before.
- I'm probably relying on `ArchiveJournal` handing back a file store when the archive is embedded. That needs a look, so a plain setup keeps reading `journal.jsonl`.

Beyond the logic, the command description needs updating:
- The usage line shows `[--file ПУТЬ | --db БАЗА]`.
- The long help says a PostgreSQL archive keeps its journal in a shared table.
- The options list gains `CliOptions::database()`, so `--db` parses for this command and reaches `runCommand`'s `useFor` call.

I also need the two new database includes.

Tests should pin down several things:
- `--file` with `--db` gives a usage failure.
- With a file store, both JSON shapes keep `"file"` set to the path and have no archive keys.
- With a server store, `"file"` is null and `"archive"` and `"table"` are filled in.
- `--verify` reports intact, or the first bad line, against whatever the store returns.
- A command run with `--db` reads the journal that the same `--db` writes to.